Scanning a GDSII library computes every structure's convex hull on the scanning thread, even when the report leaves out extents and never uses the hulls. Large libraries scan slowly as a result. Scans should skip hulls when they are not needed and fold them in parallel when they are. The hulls and report bytes must stay exactly as before.

Today ScanGdsFile takes only a max_structures limit, so every caller gets hulls folded serially on the scanning thread. RunScan reports extents only when asked, yet it still pays for every hull. I am adding an overload that takes an options struct carrying max_structures, a hulls switch and a thread count. A threads value of 0 means SELVAR_THREADS or else the processor count, and 1 keeps the folding on the scanning thread. I am using a struct instead of more positional parameters so later knobs don't break callers. The old signature stays in place for existing callers. RunScan sets hulls from report.extents.

On the scanner side, a HullFolder hands the points of finished structures to worker threads. When too many folds are waiting, the scanning thread folds one itself, which bounds memory. The hulls are swapped into the structures only after every fold is done. An error path abandons the folds that have not yet begun. The test builds more structures than the folders take at once, with odd-angle paths and empty structures. It must show bit-identical hulls and identical report bytes for 1, 2, 3 and 8 threads, and when hulls are skipped and the report has no extents.